Several of the 512-bit test-vector sources each carry their own private copy of the same opaque load helpers for floats and doubles. These exist so that constant inputs cannot be folded at compile time in the wrong rounding direction. The duplication should go, leaving one shared definition that every test uses, so the copies cannot drift apart.

Three test files each define static `ld_ps` and `ld_pd`. Each copies 64 bytes into a `__m512` or `__m512d` with memcpy, then runs an empty volatile asm that takes the local's address and clobbers memory. That keeps the compiler from seeing the lane values, so intrinsics on constant operands are not folded at build time under the default rounding mode. The copies already differ slightly. One takes `const float *` and `const double *`, the others take `const void *`, and two of them have their own comment. I will move a single pair into the shared header next to `TV512_EACH_ROUNDING`, make them static inline so no unused-function warnings appear, and use `const void *` so the callers that pass typed pointers still compile without casts.

Each file then drops its local copy. Otherwise the header's definition collides with it. Other test files that define the same names will probably need the same cleanup. Because the header now calls memcpy, it needs `<string.h>` reachable, which still needs checking. The generated vectors should stay identical, and a regenerate-and-compare run should confirm nothing folded differently.